The COM port selector numbers ports by their position in the current list, so plugging in or pulling out a USB adapter can shift every number, and a saved or open port number can end up meaning a different device. The simulated sensor's number also moves with the port count. The selector's list is read only once, when the panel loads, so devices that arrive later never show up. A port should keep its number while its device stays present, an open port should stay listed even if its device disappears, and the list should update when devices come or go.

Right now ReadComPortTable gives a fresh table on every call. Its source is either the KVOR_COM_PORTS list or QSerialPortInfo::availablePorts() sorted with NaturalLess. A port's number is its index plus one: ComPortLabel reaches the entry through table.ports[port - 1], and it compares against table.simulatedPort(), which probably sits just past the real ports. Nothing is carried over between reads, so the numbers depend entirely on which devices exist at that moment. The panel loader also builds the port selector's items just once, through GetComPortCount and GetComPortLabel.

The root problem is that a number is a position. It needs to be a property of the entry instead. I will put a number and a simulated flag on ComPortEntry, and keep one table in the module along with a counter for the next number. On each refresh, a found device whose device path was in the previous table keeps the number it had, and a new device takes the next number from the counter. The counter skips kSimulatedSensorPort so that number always stays with the simulated sensor, and the sensor entry is appended on every refresh. I am putting this in a free function, NumberPorts, that takes the found ports, the previous entries, the set of ports in use and a pointer to the counter. That way a test can exercise the numbering without any hardware. The other option is to renumber by position and map saved numbers afterwards, but that brings back the same shifting problem.

An open port must not disappear from under the program. So any previous entry whose number is in inUse and that was not found again is kept as it was, and the result is sorted by number. The in-use set comes from OpenComPortNumbers in the COM dispatch code. A number that has been handed out is not handed out again while the source stays the same. A device that is pulled out while closed and then plugged back in gets a fresh number, and I think that is acceptable. If the source changes, for example KVOR_COM_PORTS gets set or altered, I restart the counter at 1. A script's list stays positional because the script itself defines the order. The script can also name the simulated sensor by its word in the list, which gives that entry the simulated label at its position.

Refreshes should only disturb the UI when something has actually changed. SameTable compares number, device, description and the simulated flag. The listener is called only when those differ or when the source changed. CurrentComPortTable refreshes lazily whenever the recorded source does not match the environment, so the first call fills the table. For live updates, WatchForDevices watches /dev with a QFileSystemWatcher, on Linux only. The watcher is parented to the application, is held in a static QPointer, is created only when a QCoreApplication exists, and adds the folder only once.

On the UI side, PortTableItems has to iterate CurrentComPortTable and use each entry's own number. The panel loader registers every selector, refreshes the table when the operator opens the ring, and sets the listener so that every live selector relists with its current value kept. ComPortLabel now looks entries up with find and returns an empty string for an unknown number. The C-style accessors GetComPortCount and GetComPortLabel, and anything else that relied on positional indexing or simulatedPort(), still need a look, since a count no longer equals the highest number.

Tests should pin down several things. A known device keeps its number when another device appears before it in sort order. A new device skips the simulated sensor's number. A vanished device that is in use stays listed, while one not in use is dropped. The output is sorted by number. The counter resets when the source changes. The simulated word in KVOR_COM_PORTS produces a simulated entry at its list position. The listener fires on a real change but not on an identical refresh.